Some market feeds send "amend" messages: if the id already rests, its quantity grows and it moves to a given price, losing its queue position. If the id is new, the message is an ordinary addition. Today the engine can only add, which refuses an id already resting as a duplicate, or replace, which needs the order to exist. So a feed handler has to look up the id first and pick one of the two. The engine should handle such a message in one call, which keeps the common case (a new id) as fast as a plain addition.

A new order goes through enter(book, node). When matching is on and the node reaches the other side, enter looks the id up in orders_. Otherwise it lets orders_.insert report a clash. Either way it releases the node and returns ORDER_DUPLICATE. Nearly every amended id is new, so I don't want an up-front lookup. The cheap way is to let the addition path find the clash itself, since it already does. I'll make enter a template on kAmend, used as enter<false> by both AddOrder overloads and enter<true> by a new AmendOrder. That keeps enter always_inline without a runtime branch in the addition path. At the two duplicate points, the amend instantiation calls amendResting instead of refusing.

amendResting is cold, so I mark it noinline to keep it out of the inlined body. It saves the fresh node's id, price and quantity and releases the node. Then it calls ReplaceOrder(id, id, price, leaves + quantity). That gives the same onDeleteOrder followed by a re-add behind the orders at that price, plus any matching the new price triggers. The fresh node's side is ignored: the resting order keeps its own side. AmendOrder validates id 0 and quantity 0 as AddOrder does, and rejects an unknown symbol. Tests should cover a new id resting, a new id trading on arrival, an amended order going behind at its price with summed quantity, an amend that now crosses and trades, the kept side, and the two refusals.